Every dialog class writes the same OnMessage override by hand, and all it does is forward to Dispatch with that class's kMessages table. A new dialog that leaves this out compiles, but none of its handlers run. Dialogs should get routing to their own message table from the dialog base, so a subclass only declares its table and its handlers.

Today COutputSettingsDlg derives from CDialog and overrides OnMessage. The override does nothing but call Dispatch(this, kMessages, ...). CTipDlg, CConverterDlg and CProgressDlg repeat the same few lines, and each header pulls in MessageMap.h. I want a class template next to CDialog, parameterised on the concrete dialog, that overrides OnMessage once and calls Dispatch(static_cast<T*>(this), T::kMessages, ...). Each dialog then derives from the template, the constructor names the new base, and the per-class override goes away. A macro would also remove the repetition, but the template keeps the code type-checked and needs no virtual "get my table" hook. Because kMessages is private, each dialog has to befriend its base instantiation.

The subtle part is the table's size. The header declares kMessages with an unknown bound, so the template sees an incomplete array and probably cannot take its length the way the old per-file call could. I'll close every table with an end-of-messages entry and have Dispatch stop there. Then every table must carry that terminator, or dispatch would read past the end. I still need to check every dialog table in the project, not only these four. Dialog.h should include MessageMap.h, so each dialog header can drop that include. Tests should cover three things: a handled command or message reaches the right member, the last real entry before the terminator is still matched, and an unknown message returns false so default handling goes on.